Menu commands are invoked by string, either an English key like "NewFileOpen" or a Japanese caption like "検索". Finding the open data window needs a free helper function. A typo or a renamed caption only shows up at run time, and tests that drive the main window depend on label text. Commands should be named by a checked identifier, and the data window should be reachable directly from the main window. The item property tests should work that way too.

Today this test opens a file with RunCommand("NewFileOpen") and gets the editor through talo::DataEditWindow(*f.main). It then opens the dialog with RunCommand("ItemProperty") and closes with RunCommand("FileClose"). Elsewhere the same RunCommand takes captions such as "検索" or "ソート（大→小）", so commands are looked up by arbitrary text. Nothing checks those strings at compile time. A relabelled menu silently breaks a test, or the test depends on how RunCommand treats an unknown name.

The main window is gaining an enum-keyed command API. Callers pass talo::MenuId values, and the MenuAction lookup takes them as well. The data window comes from mdiMain::DataWindow() instead of the free function. The item property code now registers its command through a WindowHost with Command(MenuId::ItemProperty, ...). ItemPropertyMenu returns an item number, and OpenAgain takes it. In this test I only switch the three commands to MenuId::NewFileOpen, MenuId::ItemProperty and MenuId::FileClose, and swap DataEditWindow for f.main->DataWindow(). The assertions stay the same.

The search, CSV sort, shell quit, data-edit host and entry-habits tests need the same treatment, including captions that map to ToolSearch and ToolSortDown. The tests should keep pinning what they already pin. The dialog title stays "項目プロパティ". Moving to 年齢 at row 1, column 3 still drives the dialog. On kembo.ifp, lblItemNo still reads "7". Closing the file still destroys the dialog, checked through the QPointer going null. That last check also confirms the host-based registration still tears the dialog down.